When the panel restores its saved frame at start-up, it trusts whatever size and position are stored. A stored size can make the card screen-sized, so it swallows every click. It can also make it tiny and impossible to find, or huge enough to exhaust memory. A frame half off the screen also stays half off. The card should always open at its own size, wholly on a screen. Text that is not a rectangle at all should be told apart from a genuine zero frame, so garbage falls back to the default corner.

Today the frame reader returns the zero rectangle for anything it cannot parse. That means a caller cannot distinguish "{{0, 0}, {0, 0}}" from garbage, and unreadable text ends up opening at the origin. The placement then keeps the stored width and height within loose bounds. The random-text test only asks that the placed frame be wider than 10, no wider than 32767, and touching the screen. Those bounds still allow a card the size of the screen, a sliver, or one mostly off the edge.

I want a second reading function that returns an optional: none for text that is not a rectangle, the rectangle otherwise. The existing frameFromString keeps its zero-on-garbage contract for current callers, probably by wrapping the new function. Placement can then send garbage to the default corner and take only the origin from a good reading, always using the card's own 216 by 92 size. A frame partly outside is moved inward by the least distance. I prefer this to tightening the size bounds, because no stored size is ever one the card should take.

For the tests, every garbage string should give none from the new reader, while the all-zero text should read back as the zero rectangle. The random-text test should assert that the placed size is exactly 216 by 92 and that the first screen contains the whole frame, not merely intersects it. Its comment should say so. The panel code that places and reads the window frame moves to shared helpers. The context menu should compute its position from the placed frame rather than from mapToGlobal.